PDF export does not keep all cores busy. Workers that draw pages ahead run out of work while the calling thread draws a page of its own, so on two cores only about 1.7 are in use. Export should keep every core fed. Memory should stay bounded, since encoded pages still wait to be stored in order.

PageQueue sets its window, the number of pages in work at a time, to twice the ideal thread count, with a floor of 2. When the calling thread takes the last not-started page through doOneNotStarted and draws it, the workers finish what they have and find nothing new to start. That is why the cores are not fully used. Raising the fixed floor would not help, because the shortfall grows with the core count. I am scaling the window per core instead, at eight pages a core, and keeping a floor of one core so an ideal thread count of zero or less still yields a positive window. A larger window holds more encoded pages, about 40 kB each, waiting to be stored, so eight stays a modest bound. I am putting the reasoning next to a named constant.

The ordering test builds only two copies of the pages today, which may no longer exceed the window. It needs to build a list longer than eight times idealThreadCount plus two. That way some pages are still done by the calling thread, and every page of the PDF holds its own raster in list order. The test will need QThread.